The SLX editor always shows player-colour pixels in player 1's shades. There is no way to preview a frame as another player, 2 to 8, would see it. I want a way to choose the player. The views should then redraw in that player's colours. This should change only what is displayed, never the files on disk.

SLXDocument holds the session state the editor reads, such as the current frame, the animate range and the view anchors. It has nothing for a player. The colour view simply shows the colour bitmap, which is player 1's rendering. I'll give the document a player_ that defaults to 1, a Player() getter, and a SetPlayer that emits playerChanged. The form can then keep its checked menu item and its redraw in step with that signal. SetPlayer ignores values outside kMinPlayer..kMaxPlayer. It also ignores the value it already holds, so there is no redundant signal or redraw. Those bounds currently live in the render options header. I'll move them into codec/PlayerColours.h and include that here.

The player is a view choice and is never saved. Open should reset it to 1. A test should trigger menu choices for players 3, 8 and 1 and check pixel colours, for example 48+5 for player 3. It should check that non-player pixels are unchanged, that RedisplayFrame keeps the chosen player, and that no file bytes change.